The sales statistics window's tables and charts are hard to read. Every cell is left-aligned, so figures such as counts and amounts do not line up and are tiring to compare down a column. The rows use a default height that does not follow the font, so they look cramped or loose. The chart value axes end at whatever the largest figure times a margin comes to, which gives odd tick labels. Numeric columns should line up on the right, the label column should stay as it is, row height should follow the font, and axis ticks should land on round values.

Today newGrid builds each QTableWidget with whole-row selection, a hidden vertical header and the last column stretched, but it leaves the row height at the header's default. fillGrid takes the first row of the ReportTable as the header labels and puts every later cell into a plain QTableWidgetItem. That item gets no alignment, so numbers sit left-aligned, the same as text. barChart sets the bar axis to the range 0 to top * 1.1, or to 0–1 when nothing is positive. The optional line axis works the same way with lineTop. Both leave the tick positions wherever that range falls.

I set the row height once in newGrid, through the vertical header's default section size: the grid's own font height plus a small pad of 6. Because it comes from fontMetrics of the grid itself, it fits the font the grid has when newGrid runs, though a later font change would not update it. It also works even though the vertical header is hidden, and I avoid resizing rows one by one after each fill.

For alignment I need to decide per cell whether to right-align. ReportTable holds strings, and I don't want to pass column types through every report. So I try QString::toDouble on each cell and right-align it (with vertical centring) when the text parses. Column 0 is always left alone, because it is the label column: hours, dates, codes. A code such as an internal book code can look like a number, and it should not jump to the right. There is a catch in deciding cell by cell. A formatted money string with a thousands separator or a currency sign won't parse, and it will stay left-aligned. Whether reportMoneyText output parses still needs a look. An empty cell also fails to parse and stays left, which is harmless. Deciding per column from the first data row would be more uniform, but it breaks on tables whose first row is odd, so I keep the per-cell test.

For the axes I keep the existing range computation and then call applyNiceNumbers on both axisY and lineY. It rounds the range and tick count outward, so the 10% headroom stays and the labels become round. The line axis keeps its "%.0f" label format. In the fallback case where the range is 0–1 the result should still be sensible. The calls go after setRange, because applyNiceNumbers works on the current range.

The rest is reformatting. In this file that means the barChart signature, the progress text in stepSome, and the setChart and status-bar calls in showResults, which get a wider line length with no change in behaviour. The same reflow happens in related files along with the date stepper change, but none of it depends on this one.

A test should fill a grid from a small ReportTable and check a few things. The numeric cells in columns after the first have right alignment. Column 0 stays at the default alignment even when it holds a number. Non-numeric text cells stay at the default too. It should check that the default section size equals the font height plus 6. For charts, it should build a barChart with a maximum such as 37 and check that the axis max is at least 37 * 1.1 and sits on a round tick.